When the setup program copies a large file, its window freezes and stops repainting until the copy finishes, so it looks hung. Separately, starting it where no display is available should end with a clear exit, not an obscure failure. Both matter for users watching an install.

Right now TApplication::Initialize loads day names, then either reuses an existing QCoreApplication or constructs its own QApplication. Nothing in it ties the copy loop to the GUI. CopyContents reads and writes pieces in a loop and only adds to written, so during a long copy the event loop never runs and the window cannot paint. I'd rather not make the file layer depend on Qt. Instead I give it a small progress hook, copyprogress::Advance(n), called after each successful write. Initialize then registers a GUI-side listener, gui::CopyMadeProgress, which presumably lets pending paint events through. I register it before the early return so that the existing-instance path gets it as well. Whether the listener is reentrant-safe, and what it does before a window exists, still needs a look.

For the display problem, I wrap only the QApplication construction in a scoped display::ExitClearlyWithoutDisplay guard. The guard's scope ends as soon as the object is built. Tests should check that Advance fires once per written piece with the byte count, that it does nothing harmful when no listener is set, and that a headless start exits cleanly.